The control bar is always drawn under the movie at its normal size. Users want two layout choices: the bar placed above the picture instead of below it, and larger controls (half as large again) that are easier to hit. With either choice the movie must still play, seek and zoom correctly. The bar must still span the whole stage. The chapter list and the information box must keep their usual size. A movie split into segments must keep the same layout across each hand-over. Today neither choice has any effect on the published movie.

At present `controlScale` carries only the control clip's two percent scales. `prepareTimeline` shifts the main timeline right by `chapterRoom_` when a chapter list is present, and never moves it down. `barMovie` hands the bar layout the full frame size. It uses `frameHeight` as the bar's top edge, so the bar always starts below the picture. `barRoom_` is the bar's height times `scaleY_`. `placeChapterList` puts the list at the top-left and draws the panel strip starting at `frameHeight`. In other files, segment placement and hand-overs set the main timeline and the control clip back to 0,0, and `writeContentView` positions zoomed views from the origin. All of this assumes the picture sits at the top of the stage.

For large controls, I won't recompute every bar coordinate at 1.5 times. I'll ask the existing bar layout for a movie that is narrower by the zoom, then scale the whole control clip up by it. The bar still spans the stage, and the layout code stays unchanged. The cost is that anything else inside the control clip gets enlarged too. So the chapter list and the information box have to be shrunk back by 1/zoom. For the info box, the bar builder needs a content scale, and its clip must become a transformable one. `barZoom()` applies only when there really is a bar. `barRoom_` must include the zoom so the stage grows by the enlarged height.

For the bar above, the layout gets a top edge of 0. The main timeline then rests lower by the bar's room, and the control clip is moved up by the same amount so it stays at the stage's top. I'll put both resting offsets into `ControlScale` as `offsetX` and `offsetY`, in player pixels. That way every place that already receives the scale can also restore the position: the segment placement in main, the hand-over's control `_y`, and `writeContentView`. `writeContentView` must add the base to the main timeline's view and fold its vertical part into the control clip's counter-move. A segment's clip rests at its own origin, so only the main timeline takes the base. The chapter offset now travels the same way instead of being written separately.

Edge cases. `prepareTimeline` has to set the offsets when either the chapter room or the bar-above room is non-zero, not only when there is a chapter list. `barMovie` runs before `bar_` is known, so there it must use the large-controls option directly rather than `barZoom()`. In `placeChapterList`, the list and its white column start at the content top, which is the bar's height in control units when the bar is above. The column's length and the list's left edge are content pixels divided by the zoom, in twips. The panel strip beside the list now follows `bar_.top` rather than the frame height, so it lines up whichever side the bar is on. Rounding matters here: the width is truncated while the height and twips are rounded. The test has to mirror this exactly.

Still to check is whether anything else reads the bar geometry in stage pixels, such as hit areas for the keyboard or the scrubber. Those would probably need scaling by the zoom as well.

The end-to-end test should run the existing step-and-keys scenario across the layouts: default, bar above, large controls, and both together. It should assert that the reported bar height equals the bar's rows times the zoom, rounded. It should also check that a second row appears exactly when controls are large on the 320-pixel test movie. Clicks should land at bar centres scaled by the zoom. Pixels should be sampled at the picture's centre offset by the content top, so a misplaced picture or control clip shows up as a wrong frame or a missed button.